The caption-fit test depends on a template-loading helper in the shared form fixture. That helper exists only for this one test, and it calls qFatal when a template file fails to load. A broken template therefore kills the whole test process instead of showing up as a failed check with the loader's error message. I want the caption-fit test to load the program's dialog templates itself and report a load error as an ordinary test failure. The shared fixture should lose the helper. The test should also use the standard Qt test entry point and drop its hand-written main.

Right now everyTemplateCaptionFits gets its dialogs from test::LoadProgramTemplates. That function merges the dialogs of ":/templates/mainform.dlg" and ":/templates/about.dlg" into one set and calls qFatal if either file fails to load. For each dialog, the test builds the controls on a parent widget that uses the dialog font and collects every caption TooNarrow reports. A separate slot, theResultListHeaderFits, checks the column header of CResultListDlg. The file has its own main, which creates a QApplication and calls QTest::qExec.

I'll move the loading into the test. It will loop over the same two resource paths, call LoadDialogTemplates into a local DialogTemplateSet, and guard each call with QVERIFY2 carrying the error string. A bad file then fails the test with a readable message rather than aborting. Once that is done, LoadProgramTemplates and its declaration can leave the fixture, along with the fixture header's include of the dialog template header. I still need to check that nothing else calls the helper. I'll fold the result-list header check into the same slot as a trailing block so all caption checks live together. The catch is that a template load failure, or clipped captions, stops the slot before the header check runs. I accept that.

For the entry point, QTEST_MAIN should build a QApplication here, since the test uses widgets. That lets me drop the custom main and the QApplication include. The QPushButton include is unused, so it goes too. The 96 and 144 DPI runs presumably get set up outside the binary, but I should confirm that nothing relied on the old main.

In TooNarrow I'll take the label text once through the existing label cast instead of casting to QLabel twice. Button text still overrides it. Behaviour stays the same: empty, multi-line and word-wrapped captions are skipped, and the width comparison against Room is unchanged. The test should still pass at both DPIs, and a deliberately broken template path should now appear as a QVERIFY2 failure that names the loader error.